Our message box only offers fixed button sets, but some dialogs, such as the fatal-error prompt, need buttons with their own labels, a chosen default, and sometimes a typed reply. These dialogs must be testable without a display. A handler installed by a test should see the labels and decide the answer. Headless runs should log the prompt and pick the default.

The existing message box test shows the pattern already in place. A headless run answers the default button. So the new choice dialog should behave the same way and get a matching test in this file. The request carries a caption, body text, a list of labels, a default index and a flag asking for free text. The answer gives back the picked index and any text. I'm modelling it on the message box's replaceable handler, not a separate mock layer. That way a test can install a lambda, check the labels it receives, return its own answer, and then put the previous handler back.

The test should pin down several things. With a handler installed, the handler's answer comes back unchanged, and the handler saw exactly the request's labels. With no handler and SDL_VIDEODRIVER=dummy, the default index is returned with empty text. Stderr should also carry the caption, the body and an "answered" line naming the chosen label, in the same "[message box]" format. Finally, an empty label list has nothing to show, so it should return -1 and not index out of range. Probably the implementation also needs to bound default_index, which is worth checking.